Under a dark desktop theme, such as GNOME's dark theme, the names in the Best Scores window's rating list can hardly be read against their row backgrounds. The list's striped rows, plain rows and selected rows should all keep the player's name clearly readable whatever theme the desktop uses. That way, players with a dark theme can still read their scores.

The rating list paints its own row backgrounds. Even rows get a stripe and selected rows are filled with `RatingList::kSelection`, and the existing test pins those colours down. The text colour probably still comes from the desktop palette, though. Under a dark theme that gives light text on light fixed fills, or the reverse, and a name vanishes. The program's other dialogs share this trouble on the theme's own panels, which is why I am adding a readable-on-theme colour check in the framework. The rating list needs the same care: the row's text must be chosen against the colour actually painted under it, not against the theme's panel.

The test should run under a forced dark palette and open the scores window. It should select row 2, so that plain, striped and selected rows are all present among rows 0 to 3, and grab the central widget. For each of those rows it takes the first column's cell: it maps the item's rect from the viewport to the tree, then offsets by the list's `Left()` and `Top()`. It then requires a measured text-to-ground contrast of at least 3.0, the accessibility guidelines' minimum for large text. The failure message should name the row, its text and the ground colour, so a bad shade is easy to find.